The open dialog tests sort the recent-files list by pretending the file column's header was clicked, by emitting the header's click signal directly. That skips the real mouse path a user takes, so the tests could pass even if clicking the header did nothing. The sort helper should drive the header with actual mouse presses and releases. It should also confirm that the first click gives an ascending order before the second click makes it descending.

Right now SortDescending emits sectionClicked(0) twice on the list's horizontal header and then asserts that sortIndicatorOrder is Qt::DescendingOrder. Emitting the signal by hand only proves that whatever is connected to sectionClicked reacts. It doesn't show that a real click on the header reaches that code. QHeaderView handles clicks through mouse events on its viewport, and sections that aren't clickable, or a header that was never shown or laid out, would quietly break things for a user while the test stayed green. So I want the helper to send a real QMouseEvent press and release to header->viewport(). The point sits inside section 0, found with sectionViewportPosition(0) plus a small offset and half the header height, and mapToGlobal gives the matching global position. I send the events with QApplication::sendEvent rather than posting them, so they are delivered at once.

For the header geometry to mean anything, the dialog has to be shown first, so SortDescending calls show() before clicking. Between the two clicks I check that the first click gave an ascending sort: the model's cell (0, 0) should contain "gone.km2". I'm inferring this from the fixture's file names, which probably sort with that one first, and that needs a quick check. After the second click the existing assertion on the descending sort indicator stays.